Every place that reads or writes application settings builds its own store from the settings file path and the INI format. That repeats the same setup across many widgets, readers and startup code, and any one of them could drift to a different path or format. One shared way to open the app's settings file is wanted, used everywhere, so all callers stay consistent.

Today, AmplitudeTime::saveSettings and restoreSettings each build a QSettings with settingsFilePath() and QSettings::IniFormat. The same pattern shows up in the DB interface, log settings, the websocket and Tarsk readers, the Modbus builder and server widget, and other views. The path and format get restated in every one of these places, and that duplication is the whole problem. I'll add a small SettingsFile type in app/settingsfile.h that opens the app's INI file with no arguments. Callers then just write "SettingsFile settings;", and the value/setValue calls and keys stay as they are. A free factory function returning QSettings would also work, but QSettings can't be copied, so a type that is default-constructed in place reads more cleanly.

In this file I switch the include from apppaths.h to settingsfile.h and drop QSettings. Files that still use other helpers from apppaths.h, such as ModBusServerWidget and ViewTraces, keep that include. Const uses need value() to still be callable on a const SettingsFile. A test should check that a value written through SettingsFile is read back from the same INI file that settingsFilePath() points to.